The print dialog decides what to keep when no printer or font face is selected, and how to clamp the typed font size and copies, inside Qt dialog code. None of this can be unit-tested. Make that decision testable without a dialog, and keep the behavior the same.

Today PrintDialog::chosenSettings starts from settings_. It overwrites the printer or font face only when the list selection is non-empty. It clamps the typed font size and copies with ClampedDecimal against kMinTypedFontSize/kMaxTypedFontSize and kMinCopies/kMaxCopies, and it copies landscape. Because all of this runs against the widgets, no test can reach it. I'll declare a plain PrintChoice struct next to PrintSettings, holding the printer, the face, the typed numbers and landscape, plus a pure ApplyPrintChoice(previous, choice). The numbers are long long so the existing ClampCopies and ClampTypedFontSize do the bounding. The controls only parse the text, through new typedFontSize and typedCopies that read 0 to INT_MAX, so parsing stays in the UI and range policy stays in the settings layer.

The edge cases are an empty selection, which keeps the previous value, and zero or oversized input, which clamps. A test should pin these: from a previous printer "office" and face "Arial", an empty choice keeps both, 0 becomes font size 1, 150 copies becomes 99, and landscape is taken. A second choice of kPrintToPdf, "Courier New", 40 and 0 copies gives those names, size 40 and 1 copy.